The window tests for the player fail now and then on a heavily loaded machine, even though the program itself behaves correctly. When the whole process stalls for several seconds, a key press sent to a screen can be lost entirely: no frame ever takes it, so the test waits out its full timeout and reports a failure. The tests should get through such stalls by trying a lost press again. They must still never press a second time for an answer that is only slow, and each lost press should be logged so the cause of a failure is clear.

Today `Press` holds a button down with `keydown`, waits up to `LoadStretchedMs(kAnswerMs)` for the screen to answer, then sends `keyup` and returns whether it answered. `StepAndRead` taps a direction once and waits for the value it reads to change. Both press exactly once. With kAnswerMs at 30000, the file's design is to wait long enough that a late answer is always awaited. The file comment states the rule: a key is pressed again only after the screen has answered.

That rule assumes a press is never lost, only delayed. On a loaded machine that is not true. The whole program can stand still for seconds; 9 s was seen beside a busy loop on every processor. When the window thread is held up, it can take a short press and its release together. It can also pass a button's release to the screens together with the next button, and the screens then read that as a button held since the last one. In those cases no frame ever takes the press. Waiting longer achieves nothing, and the test fails.

My fix is a bounded retry. I add a constant, kPresses, set to 3. The key is pressed again only when the screen has not answered for the full stretched kAnswerMs. A timeout that long means no frame took the press, so a retry cannot double an answer that is merely slow. I lower kAnswerMs to 15000, because three attempts now cover the worst case. A single 15 s wait still covers the 9 s stall seen, so a late answer is still awaited rather than pressed for again. I considered simply raising the timeout, but that does not help: a lost press never answers. I also considered retrying sooner, but that risks a double press when the screen is only slow.

The release case needs separate handling. After `keyup` I sleep `LoadStretchedMs(150)` on every attempt, including a successful one. That way a frame sees the button let go before the next press, and the screens do not merge two presses into one held button. This pause also protects the first press of the next step, not only the retries. Each lost press is printed with the key and the stretched wait, so a log shows why a step took long or failed.

`StepAndRead` gets the same loop. It taps the direction, waits with `WaitShot` up to kAnswerMs, and returns the new value on success. Otherwise it logs and taps again, returning -1 after kPresses failures. Directions are tapped rather than held, because held directions repeat. `Tap` probably has its own release timing; I still need to check whether it also wants a pause after release. `PressUntilShown` goes through `Press`, so it gains the retries without changes. I need to look at other callers of `Press` and of the answer wait to make sure none depends on a single press or on the old 30 s window. The file's header comment changes to say a key is never pressed again for an answer that comes late.

There is one edge case. If an answer arrives just after the timeout expires, a retry could produce a double step. The long, load-stretched wait makes this unlikely, and the printed line would expose it. To test this, I run the suite beside a busy loop on every processor. The tests should pass there. Any retry should show up as a printed "press was lost" line, and no screen should advance twice for one intended press.